Today the volume renderer always clears its cancel flag when a render pass begins. So if a cancel comes in after an owner has taken on a request but before the pass starts, it is silently lost, and the pass runs to completion anyway. Owners need a way to keep such a cancel so that stale work is dropped promptly.

At present render() unconditionally stores false into _cancel before it checks the volume and builds the grid. Any cancel() that lands before that store is wiped. This matters for an owner that runs render() on a worker thread. Such an owner takes on a request and then calls render() a little later, and a cancel raised in that gap for a newer request is lost. I keep cancel() as is and add a defaulted parameter, keepCancel. When it is false, the behaviour stays as it is now. When it is true, render() leaves the flag untouched. The owner then needs clearCancel() to reset the flag itself at the moment it takes on the request, and isCancelled() to check the flag afterwards.

I choose this over a per-request generation counter because it keeps the existing atomic and leaves callers of the default unchanged. Owners that want the new behaviour still need to be updated; that probably needs a look. A test should pin down two things. First, cancel() followed by render(true) returns false and draws nothing. Second, a plain render() still clears an earlier cancel.